The pages are not yet interchangeable to the main window. Each one is its own kind of widget, and the window cannot uniformly tell a page that the user has just brought it up. The options and modes pages should then ask the device for what they display, and ask for nothing when the ports are closed.

Closing the User Mode channel page is also fragile. It needs hand-written disconnects in its destructor to survive its own undo stack signalling during teardown, and it must not leave stale entries in the window's menus. Undo and Redo decide their own enabled state, and the window's busy-locking should leave them alone.

Right now ChannelsPage is a plain QWidget. Its ChannelDocument is created as a QObject child, so the widget base deletes it only after the page's own members are gone. Its undo stack still emits signals while it is being torn down, which is why the destructor disconnects the undo stack from the page before anything else. That is a workaround for an ownership order I would rather not have.

I want all pages to derive from a common page base. The window can then call pageShown on whichever page the user picks, and each page can report which of its actions manage their own enabled state. For the channel page those are milngUndo and milngRedo. I am moving the document into a std::unique_ptr member instead of leaving it a child. It then dies during member destruction, and the special destructor can go. I could keep the disconnect instead, but that only hides the order problem.

The document's own behaviour on the way out needs pinning. When an unsaved document goes away, its undo stack clears itself. That must not be reported as a modifiedChanged notice, and the recovery file must stay on disk. There is one more edge in the window: a control handed to lockWhileBusy may be deleted before the window. holdOperation must skip it and still lock and unlock the rest.

In this test file I will cover the pages alone. One case table goes through pageShown for the options page and the modes page, comparing the command letters sent. An unidentified device or an Eco gets "M". An identified Pro gets "MJ". The modes page gets "J". With the ports closed, neither page sends anything.

A second test puts the channel page's tools actions into a QMenu that outlives the page. It makes one undoable edit and checks that Undo is enabled and that the self-enabled list is exactly Undo and Redo. After the page is reset, the menu must be empty, with no dangling actions and no crash on teardown. The widget members are probably becoming private, so the tests look children up by object name through a small Child helper. The other suites move to that helper as well.